The "Sync to server..." feature has nowhere to remember which fleet server to connect to, so the connection text must be supplied again every time. Keep it in the program settings file so it persists across runs and survives a settings reset. It must never be silently truncated.

Today ProgramSettings keeps everything in a fixed-size block, ProgramSettingsBlock, that is written to the file as-is, and its tail is a large reserved area. I can carve a 512-byte char field for the connection text out of the end of that reserved area. That keeps the total size and every existing offset the same, so old files still load, and they read back an empty string because the reserved bytes are probably zero. The static_asserts pin the new offset at 26376. The stored text must not hold a password; libpq's password file or the environment supplies one.

The getter has to tolerate a field with no terminator, so it looks for the first zero with memchr and otherwise takes all 512 bytes. The setter refuses rather than cuts. It rejects text of 512 bytes or more, so a terminator always fits, and it rejects embedded zeros. An unchanged value returns true without calling markChanged. A new value clears the field before copying, so no stale tail is left behind. The test should check that the text lands at byte 26376 in a saved file, that it round-trips through LoadFrom, that it survives Reset, that 511 characters are accepted and 512 refused, and that an embedded NUL is refused.